When a .dlo file's last line has no line end, packing appends the signature line directly onto that line, which corrupts it and changes its meaning. The signature should always go on its own line, and packing the same file again should leave the .dlo unchanged.

Right now appendSignatureLine reads the whole .dlo. If the file already ends in this signature, it returns early. Otherwise it opens the file in append mode and writes `line` as it is. When the existing bytes don't end in '\n', the signature gets glued onto the last record, for example a final CODE word. That record then no longer parses as it did, and on a second pack the signature check probably fails to match either. The fix is to keep `line` unchanged and build a separate `text` that gets a leading "\n" when the bytes are non-empty and the last byte isn't '\n'. The comparison against the existing last line still uses the file's own bytes. I won't rewrite the file in place. A file that can't be read, or an empty one, keeps the plain line.

A test should write a .dlo that ends without a newline and pack it. The result should be the body, then one '\n', then the signature, so the size is the body plus one plus the signature line. The last memory word should also show up in the packed output. Packing again must leave both the .dlo and the .dap exactly as they were.